When a batch run replaces text in place across many files, temporary files prepared ahead of time remain on disk while the "Done." message box waits for the user. They only go away once the box closes. They should be gone by the time the run reports it has ended.

In BatchRun::run, a SpareTemporaries object lives on the stack for the whole function, and context.spares points at it. After the row loop, commits.flush runs, and then the undo release is done if m_undoReady is set. Later code in the function probably shows the closing message. Because the spares object is destroyed only when run returns, any temporaries it made ahead but never used stay on disk while that message is modal. I want to tear it down right after the flush, before anything that can block. I could add a clear method to SpareTemporaries, but wrapping it in std::optional constructed in place and calling reset() reuses the destructor's existing cleanup and needs no new API. I also null context.spares first, so nothing later holds a dangling pointer.

The flush has to happen before the reset, because commits may still need spares while finishing. That ordering needs checking. The test should add enough files for spares to be made ahead, for example 40 files in a place-results mode. It should snapshot the leftover files while the final message is being answered, then assert that list is empty and that the message reads "Done.".